When a writer is killed before the keys of its last appended records are in the index, a later read-only open still uses that order. It then answers seeks and skips as if those records did not exist. The read-only open should refuse such an order. The public header's qm_IndexCheck documentation should say what happens and how the check reports it.

Today an order on a table opened for reading only uses an index that lacks keys for the records appended last. Such an open cannot add the keys, because that would mean writing the file. So the order quietly leaves those records out, and the test for this case even expects an unsound order with record 4 missing. The driver now refuses the order with 4900 in that case and leaves the file untouched. An open for writing still adds the keys as key maintenance would. After that the order opens read-only as usual.

The refusal must count only records that really need a key. A record that fails the FOR condition, or whose key a unique order already holds for another record, must not block the open. In the header I also tighten qm_IndexCheck's contract: each key's record must meet the FOR condition, and every record that meets it must have a key unless the order is unique. I note there that the check reports the unopenable case as missing records. Tests should pin down all four cases, that refusals leave the file unchanged, and that the order reopens after a write open.